The sandbox makes itself a self-signed certificate for localhost, but marks it as a certificate authority that may sign other certificates. A till that trusts it would then accept anything signed with that key, which is far more than a local test service needs. It should be an ordinary server certificate for localhost and 127.0.0.1 only. Pairs already on disk should be checked on startup, not just used because both files are there. A pair that is an old CA, mismatched, expired, unreadable or named for other hosts should be replaced, with a message saying why so tills can trust the new one.

Today Generate builds the certificate with basic constraints "critical,CA:TRUE" and key usage "digitalSignature,keyCertSign". The comment beside them says it must be a CA because it is its own trust anchor. EnsureSandboxCertificate returns straight away when both cert.pem and key.pem exist, and never looks inside them. So a folder made by an earlier build keeps its CA certificate forever. A key that no longer matches its certificate, or an expired certificate, is also handed to the HTTPS server as it is.

The cause is the trust model as written down. Tills trust this exact certificate as itself, so it needs no power to sign anything. I want basic constraints "critical,CA:FALSE" and key usage "digitalSignature" alone. serverAuth, the subject key identifier and the SAN list "DNS:localhost,IP:127.0.0.1" stay as they are. Before relying on that, I still need to check how the tills and any test clients load the certificate. If they use it as a verification anchor, a non-CA self-signed leaf may need partial-chain acceptance or pinning on their side.

For existing files I considered regenerating on every start. That is simpler, but it would make every till re-trust the certificate after each restart. Checking only the CA flag would miss the other ways a pair can be unusable. So I will write one function that returns a reason string, empty when the pair fits. The pair must hold a PEM certificate, a PEM private key that X509_check_private_key accepts, and nothing X509_check_ca counts as a CA. X509_cmp_current_time on notAfter must not be at or below zero. The subject alternative names must be exactly DNS localhost and the four-byte address 127.0.0.1. Any other entry counts as "other", even ::1 or a second hostname. A missing SAN extension leaves both flags false and fails. I clear the OpenSSL error queue after the key read so a failed key parse does not confuse later calls.

The check runs when either file exists, not only when both do. If one of the two files is missing, the open fails and the reason reads "it is no PEM certificate" or "the key file holds no PEM private key". The pair is then regenerated instead of half-used. When neither file exists nothing is reported and Generate runs as before. The reason goes into a new Replaced field on TSandboxCertificate, so the header needs that member. The service's main prints it on stderr, naming the certificate file and telling the operator that tills must trust the new one. I also need to check that Generate overwrites both files cleanly when they already exist.

The SAN comparison builds the DNS string from the ASN.1 data and length rather than treating it as NUL-terminated. The IP comparison checks the length is exactly 4 before the memcmp against 127.0.0.1. GENERAL_NAMES_free accepts a null list, so the no-extension case needs no special branch. The function needs cstring for memcmp.

Tests should pin down the following. A fresh folder gets a certificate that is not a CA, has no keyCertSign, and carries exactly the two loopback names. A fitting pair is reused byte for byte with Replaced empty. A pair made with CA:TRUE is replaced with "it is a CA certificate". The other paths need their own cases: a key from another pair, an expired certificate, an extra SAN entry, garbage in either file, and only one of the two files present. Each should produce its own reason and leave a fresh, fitting pair behind.